Rebuilding the exact-key index always runs a full stable sort over every row, even though catalogs usually arrive already grouped by year, kind and group, so the rows are often in order. Index rebuilds should be cheap when the input is already ordered, with identical results.

ExactKeyIndex::build fills sorted_ with row indices 0..count-1 via std::iota and then always calls std::stable_sort, ordering them by keyOf. It then records builtRevision_ from the column's revision. Catalog data typically arrives already grouped, so the identity permutation is frequently already in key order, and the sort is wasted work on every rebuild. I'll pull the comparator into one local lambda and run std::is_sorted with it first, sorting only when that check fails. One linear pass is cheap compared with a sort.

I'm keeping stable_sort rather than switching to a plain sort, because equal keys must stay in row order. When the input is already sorted, skipping the sort leaves exactly the iota order, which is what a stable sort would produce anyway. So the output is unchanged in every case, including an empty column or a single row. Tests should pin that down: already-sorted input, unsorted input, and duplicate keys, with ties staying in ascending row order.